Reading a file and inserting animations into a document depend on hidden global preferences: the auto-transparent colour, delay units, the oversize-insert answer and palette fitting. That makes these paths hard to test and impossible to run with settings other than the stored ones. Callers should be able to pass the settings these operations use, so load and insert behaviour is explicit and repeatable.

Today ReadAnyFile checks PrefOn(Pref::LoadTransparentColour) and reads GetPref(PrefLoadTransparentColor) itself. InsertAnimations calls AskPref(PrefOversizeInsert, owner) for the oversize question and lets FitPalettes look up its own palette preference. Format readers such as the ANI reader pull delay units out of the preference store. The cause is that every layer reaches into global preferences. I want the header to take a const ReadOptions& in ReadAnyFile and a const FlowSettings& as the first parameter of InsertAnimations. I would rather do that than keep a default-argument overload, because an overload would keep the global dependency alive. paletteWord keeps its default of 0.

Inside, the reader call passes options through. Auto transparency applies only when options.autoTransparentColour holds a value. The oversize answer comes from settings.oversizeInsert, and the dialog appears only when the OversizeInsertAsk bit is set. A returned 0 still cancels the insert and frees the chain. Every caller of both functions has to build the settings, and each format reader's signature has to change. Tests should pin down three things: no transparency without a colour, the stored oversize word used without asking, and a 0 answer leaving the document unchanged.